A caption panel that is dragged or resized can end up with its caption button out of reach. Today the panel is only pulled back far enough that 100 px of it stays inside the window, so it can hang off the left or right edge with the button at the bar's right end hidden. A panel wider than the window has the same problem. Resizing with the grip or resizing the main window never pulls the panel back at all. After any drag, grip resize or window resize, the whole caption bar, button included, should lie inside the parent and stay clickable.

HeaderVisiblePosition currently works with a fixed kVisibleMargin of 100. It clamps top to at least 0 and makes sure at least 100 px of the panel's width lie right of the left edge. It then caps top at client height minus 100 and left at client width minus 100, and runs the first two rules again so they win in a tiny client area. That keeps some piece of the panel on screen, but the caption button sits at the right end of the bar. A panel pushed right can keep only its leftmost 100 px visible, and one pushed left can keep only its rightmost 100 px. In the first case the button is gone. MakeHeaderVisible is also only called when a drag ends, so a grip resize or a shrinking parent leaves the bar wherever it happens to fall.

I am replacing the margin rule with one that keeps the whole bar inside. Left is clamped between 0 and client width minus panel width, and top between 0 and client height minus the caption height. The outer max with 0 makes the left and top edges win when the client is smaller than the panel. The function needs the caption height passed in, so its signature gains a captionHeight parameter. The unit test passes 20. The "down" drag row uses a -1 placeholder for client height minus the real caption height. The caption height has to run from the panel's top edge to the bar's bottom edge, so it is the contents rect top plus the layout's top margin plus the bar's size hint height. I use the size hint rather than the bar's geometry so the value is right before the first layout pass. It is 0 when the bar is hidden.

Clamping alone cannot help a panel wider than the window, so MakeHeaderVisible first narrows such a panel to the parent's width, but not below minimumWidth. Then it moves the panel. Grip release now calls it too.

For parent resizes I install an event filter on the parent. Panels are often reparented after construction, so the constructor calls watchParent, and so does event() on ParentChange. watchParent swaps the filter from the old parent to the new one. The old parent is held in a QPointer so a destroyed parent doesn't leave a dangling pointer. In eventFilter the parent branch comes first and only reacts to Resize while the panel is visible and not being dragged, so a drag in progress isn't fought. It guards against the parent being the bar, keeps the grip and bar handling below, and falls through to QFrame::eventFilter.

The header comment and the doc on MakeHeaderVisible need to describe the new rule and when it runs. The tests should cover several cases. A button just outside the right edge must come back to client width minus panel width. A bar exactly at the bottom must stay. The corner above and left and the tiny client must give 0 for left, and the corner beyond the bottom right must give client width minus panel width for left, with top capped at client height minus caption height. In the form test, after dragging past each edge, including below the bottom and past the bottom right, the bar's rect must be contained in the window and a click on the caption button must emit buttonClick once.